The source does not follow one consistent style. Include blocks are out of alphabetical order. Some short calls wrap over several lines while other long lines run past the usual width. Empty bodies and comment spacing vary from file to file. I want the whole tree formatted to one house style, with a wider line limit, so reviews stay about behaviour and not layout.

In this file the project includes are out of order: notes/FileCommands.h and platform/CommonDialog.h sit after platform/Shell.h. Two reportUnopened calls, one in openNotesInFurtherPrograms and one in openNotesGivenAtStart, wrap their message argument onto a second line, which the wider limit no longer requires. The cause is a narrower column limit and no include sorting across the project. Hand-fixing single spots would drift again, so I'd apply one formatter configuration to every file at once. In other files that means widening the backslash-aligned SKIP_WITHOUT_POPPLER macro, sorting includes inside each block, spacing empty braces as "{ }", and using one space before trailing comments.

This is layout only. The reportUnopened arguments, the loop over files from first, and the message strings stay exactly as they are. The includes are only reordered, so any header that silently depends on an earlier include would probably surface as a build error. A full build plus the existing test suite should confirm that behaviour is unchanged. A formatting check could pin the style down so it does not drift again.